When an operation misbehaves on a device, there is no way to see what passed over the serial port. I want a wire trace of each run written to a file, enabled by DEVVORIN_TRACE=FILE or by the host's run option --trace FILE. It should record how the operation ended (cancel, failure or another exception) and its final result, so field problems can be diagnosed.

RunOperation calls operation.Run inside a try block. It catches CUserException as a cancel before CException, because cancellation derives from it. A failure takes the error message and shows ShowErrorBox. After that it reports the success text or the status string. Nothing records why or how the run ended, and any exception outside those two types passes through unnoticed. I'll open a trace::TraceSession at the start of each run, just before the try. It reads DEVVORIN_TRACE there, so a host that sets the variable right before DoOperation reaches this run. In each handler I'll note the ending with EndedBy: "cancel" and "failure" pass the exception object, and a new catch-all passes "other" with no exception and then rethrows, so the behaviour stays the same. After the try I'll record the result with Result.

For the failure case I'll log the ending before ShowErrorBox, so the trace holds it even while the box is still open. The catch-all has to rethrow, and the session object probably needs to close its file cleanly during unwinding, so I should check its destructor. The host parses --trace into RunArgs::trace and sets DEVVORIN_TRACE through SetPluginEnvironment only when the value is non-empty. Tests should check that a cancel, a failure and a completed run each record the right ending and result, and that a foreign exception still propagates.